A large part written from a file into a workbook package is currently kept as a named temporary file that has to stay on disk until commit. That leaves a file behind if the process ends mid-write, and it ties the package to a file name. The package should take an already-open stream, read the part from it, and close it whatever happens. The stream must be closed on failure too.

Right now `Package::write` takes a `std::unique_ptr<QTemporaryFile>`. It encodes the file's name and hands that name to `zip_source_file`, which reopens the file by name at commit. To keep the file around until then it parks the object in `m_files`, and `commit` clears that list. A named file on disk is what lingers when the process ends while the sheet is being written. I'd rather the caller pass an open `std::FILE*`, perhaps one already unlinked, so nothing with a name is left behind.

`zip_source_filep` takes the stream itself and reads it from where it stands, so libzip owns it from then on. It closes the stream with the source, either at commit or when the package is discarded. The one gap is a failed `zip_source_filep`: there I must `fclose` the stream myself so the contract "the package closes it, whatever the answer" holds. After that `m_files`, the `<memory>` include and the `<QTemporaryFile>` include go away, and `<cstdio>` comes in. The callers that build the sheet probably need a look so they pass a stream now. A test should pin down that a process killed mid-write leaves no part file behind, and that a short write is reported with its reason and leaves nothing.